The per-row pass in MedianRows that turns each target's level and rank into a source position is slower than it needs to be. Every target in the row goes through the same loop, which re-tests each time whether its window crosses the left or right picture edge. The second step, which places each inside target within its window row, keeps reloading figures that should stay put. I want the same output, bit for bit, for every window size, box width and row span, but with the common inside-the-picture case running tighter.

Today, for each row and group, MedianRows walks x from xs to xe once. For every target it tests `x < plan.Left || x >= inEnd`. If the window reaches past an edge, it calls LocateRankEdge when the rank is below 255 and LocateRank otherwise. If not, it either asks WindowRowOfRank for the window row and the rank within it, packing v, row and within into places[x], or it falls back to the general search and marks the result with kPlaced. A second loop over insideFrom .. insideEnd then runs a templated lambda that calls the inline PlaceInWindowRow per target. That loop turns the packed value into an offset, or strips kPlaced from a place that is already final. Width and Left are copied into locals first, because the stores to places[] could otherwise force the compiler to reload the plan's fields.

Two costs stand out. The first is the edge test inside the hot loop. It is the same for every x in the inside range, and the edge targets sit at the two ends of the row. The second is the placing loop. Even with the locals copied, it lives inside a large function body whose register pressure is high. The copies only guard against one kind of aliasing, and the lambda ends up inlined back into that big body.

So I split the first loop into three runs. An `edges` lambda handles xs up to insideFrom and insideEnd up to xe, and the middle loop handles only inside targets with no edge test. That requires clamping the bounds so the three ranges tile [xs, xe) exactly. insideFrom becomes `Lesser(Greater(plan.Left, xs), xe)`, and insideEnd becomes `Greater(Lesser(inEnd, xe), insideFrom)`. Since inEnd is `Greater(plan.Left, ...)`, it is never below Left. The clamping covers rows that start past Left, rows that end before inEnd, and pictures so narrow that the inside range is empty. In those cases the right-hand edge run must not revisit targets the left one already did.

For the placing step I make PlaceInWindowRows a standalone function template and mark it noinline. It takes places as `__restrict` and receives width, left and boxBits by value. As its own function, its few figures stay in registers, and the restrict qualifier settles the aliasing question properly instead of relying on copied locals. kPlaced has to move to namespace scope so both MedianRows and the new function see it. The non-vector fallback section that stubs WindowRowOfRank, PlaceInWindowRow and LocateRankEdge needs the same constant and a stub PlaceInWindowRows with the new signature. The comment on LocateRankEdge that names the placing step must be updated too.

Moving the right-hand edge targets after the inside loop changes only the order in which dst is written. The edge runs read places[x] only in their own ranges, and the inside loop writes places only in its range, so nothing they read is touched by the other. The kNarrow choice stays on `plan.Box <= 16`, and boxBits keeps its special case for a box of 32.

A test should compare the output against a straightforward median for several window sizes. It should cover boxes of at most 16 and above 16, including exactly 32. It should use row spans whose xs and xe fall inside the left or right edge zone, and a picture narrower than the window so the inside range is empty. It should include ranks of 255 and above at the edges, and inside targets that take the general-search path so kPlaced entries pass through unchanged.